A slow or stopped Sonvek freezes Tavik. While a link call waits for its time-out, Band-Up and PTT clicks wait too, and so does the radio poll. Exiting with PTT on against a stopped Sonvek can also take too long.

Separately, a Sonvek that once answers the rig-name question with a fault is never looked at again, so starting it again later goes unnoticed.

Wanted: clicks and the poll stay prompt whatever Sonvek does. A restarted Sonvek is found, and is told the handshake, PTT and where the radio is. Exit stays within the link's time-out.

Today the link's calls run from digi_loop, every RUN_PERIOD, on the window's event loop. Each call may wait up to TIMEOUT. A Sonvek that answers after 0.9 s, or one that takes the connection and never answers, holds the loop for that long on each call. A backlog of changes makes it worse. Meanwhile the Band-Up and PTT clicks and the uLA; poll sit behind it. That is the cause of the lag, and no tuning of the time-out removes it. A shorter time-out would only make a slow but healthy Sonvek look broken.

So I will make the link's calls on a thread of its own. Only the handover stays on the window's side: the FREQMODE queue, plus one-off calls such as a PTT change or the sideband, all under mutex_xmlrpc. sonvek_online and try_count become atomics, because the rest of the program reads them by name. Making the calls non-blocking on the event loop is the other route, but the XmlRpc client is synchronous, so a thread is simpler. The indicator is still recoloured by the event loop, not by the link's thread.

The name question needs rethinking. Today a fault on rig.get_name is taken to mean the companion does not offer it, and it is never asked again. But a fault says nothing about a restart, so the looking should go on, about every 2 s. It must not turn into a handshake on every look. A companion that refuses rig.set_name answers '' after each handshake, and '' would otherwise read as "new instance" every time. Over 30 s I will bound the handshakes to one in the fault case and two in the refused case. The looks should fall between 10 and 16, and every frequency change must still arrive. When a restarted Sonvek is shaken hands with while the radio transmits, it should hear main.tx between rig.set_modes and rig.set_frequency. That holds whether it was away long enough for a call to fail or came back between two calls.

Exit is an edge case. With PTT on and Sonvek suspended, the radio must still see uXS;uXE;uFL0;. The process must end within 2 s of the File click, so shutdown can wait on the link's thread at most about one time-out. Other tests need to change with the thread. The Bridge unit tests that run digi_loop by hand must then wait until the link is idle. They can no longer assume try_count is exactly 40 right after a failure, because runs that came due before the timer stopped have counted it down a little. They should read the queue through an accessor, not touch xml_queue directly.

The program-level tests should pin down the timing. I will use real xdotool clicks without click()'s trailing pause, 15 Band-Up clicks per case, over four cases: slow or stopped, each with the radio idle or VFO A moving every 2 s. The n-th uBU; answers the n-th click within 0.3 s. The PTT toggle reaches the radio as uXS; or uXE; within 0.3 s, and no gap between uLA; polls exceeds 1.3 s. After resuming, Sonvek must be told the latest VFO A frequency and USB. A separate test covers a single fault followed by a restart, which must still bring the full handshake and the current frequency and mode.

The bench gets a matching measurement: Band-Up click latency, median and worst, with a slow companion and VFO A moving, TAVIK_BENCH_CLICKS clicks long. That lets the figure be watched over time rather than only checked against the test's bound.